When a form's window is built, every control's accessible name, every marker's position description and the window's own description are handed to the toolkit's accessibility at once. This happens even when no screen reader is running, and it costs a few per cent of start-up time. These texts should reach the toolkit only while an assistive technology is listening. If one starts after the window is already built, it should still receive them.

Today the Control constructor calls DescribePosition, so every marker sets its accessible description while the form is built. Form sets the window's description and calls setAccessibleName on each widget in AddControls. Each of these calls makes the toolkit raise an accessibility event and create an interface for the control, whether or not anything listens. A simple early return in DescribePosition when QAccessible::isActive() is false is not enough on its own. If a screen reader attaches later, it would find no names and no positions.

So I will keep the texts on the objects instead of pushing them at build time. Control keeps the name from its design and gets a Describe method that hands over the name and the position. Form keeps its description and gets a Describe method that walks its controls. An activation observer on Form calls that method straight away if accessibility is already active, and again whenever accessibility becomes active. The observer is declared after m_controls, so it is destroyed before the controls it reaches into. Once accessibility is active, marker moves still update the description, skipping any text that has not changed. I will also add a Position accessor, and pass the Control to the mouse and arrow-key filters so they can read its position.

Tests should pin down three things. With accessibility inactive, no description or name is set. When activation happens after construction, everything is set. After that, a marker's moves update its description.